Following up a print job from the journal (`--resume` / `--reprint`) has several rough edges. With an empty journal, the CLI and the print station both say the last job already finished, which is misleading. A bad `--records` value prints a usage message but exits with the ordinary failure status. A label whose printing the printer never confirmed is reported as a usage error, even though the command was correct. A follow-up should print the label as the job printed it, not whatever the label file holds now. And a journal that cannot be opened, or a file that is not a journal, must stop a print before anything reaches the printer.

Today `journaledJob` asks the journal for the followed job and, when there is none, decides only between "the latest job is done" (no number given) and "no such job" (a number given). Neither fits a journal that holds no jobs at all. I check `journal.jobs(1).isEmpty()` first and say the journal has no print jobs yet. The print station's `printJournaledJob` has the same gap, so it gets the same check and the same string. The translation table needs the new row.

In `followUpPart`, an unreadable `--records` calls `args.usageError(...)` but throws its result away. `runFollowUp` then returns `kExitFailed` for every missing part. The uncertain-label case goes the other way: it goes through `usageError` although nothing in the command line is wrong. Only a person looking at the tape can tell whether that label printed. I could let `followUpPart` return a variant or a struct. An out parameter `status` is the smallest change, though. It starts at `kExitFailed`, only the records branch sets it from `usageError`, and `runFollowUp` returns it when there is no part. The uncertain case becomes two plain `printError` calls: one with what was sent, one saying to add `--include-unconfirmed` or `--skip-unconfirmed`. A comment explains why it is not a usage error.

The bigger issue is which label gets printed. `runFollowUp` opens `job->labelPath` directly, so an edited or replaced file would print different labels under the old job. The journal is meant to keep its own copy of the label as printed. So I ask `journal.labelFileFor(*job)` for that copy, falling back to the label file itself. If it comes back empty, I print the journal's error and fail. `openLabelArgument` then works on that path. The `FollowUp` I pass on still carries `job->labelPath`, so the new journal entry records the label file the job came from and not the copy. The member before it stays `nullptr`; I still need to check in `SerialPrintJob` what that slot is for. Journal error texts now go through `cliShownText`, as other shown text probably does.

`printSerial` currently checks the port and then builds the protocol and job. If the journal path is bad, the problem probably surfaces only once the job tries to write, which is too late for a job that was asked to be journaled. I open a `PrintJournal` on `request.journalPath` right after the busy-port check and return `kExitFailed` with the journal's error if it fails. This is an extra open, but it is cheap and keeps the rule in one place that every serial print passes through. The "not a print journal" string in the table is probably what `open` reports for a foreign file; I should confirm that wording in `PrintJournal`.

In the same spirit, `LabelFileCommands::open` should refuse a file with no label definition before the open label is dropped. `LabelFile::readDefinition` decides that, and the existing test gains a "notes.kql" case. That change sits in another file, but it follows the same idea: refuse before anything is let go.

Tests should cover these cases. An empty journal gives the new message in both the CLI and the station. A bad `--records` exits with the usage status, while an unconfirmed label exits with the plain failure status and names both options. A reprint after the label file is changed or deleted still prints the journal's copy. A journal path pointing at a non-journal file stops the print with nothing sent to the port.